The sender and receiver phase tables sit privately inside the phases source file. The only way to learn whether a move is legal is to attempt it and hit an assertion. Tests and other code need a way to ask whether a given phase move is permitted without performing it, and the answer must come from the same table the assertions use.

Right now set_sender_phase and set_receiver_phase index SENDER_MOVES and RECEIVER_MOVES directly inside assert. Those tables live in an anonymous namespace in the phases source, so nothing outside that file can read them. A test that wants to check the table, for example that DATA may follow OFFER, can only drive the real state through set_*_phase. An illegal move then aborts the program, and in a build without assertions the check disappears entirely. I'll declare a plain boolean query for each side next to its setter in the header. The setters will assert through that query, so there is one source of truth. Exporting the arrays themselves would tie callers to their layout, so I'm avoiding that.

The query has to do its work outside assert, so it answers the same with or without assertions. It doesn't check its arguments, so passing a phase value outside the enum would read past the table. Tests should cover a few allowed and forbidden pairs on each side, including staying in the same phase, and confirm that the setters still reject a forbidden move.